@@ERROR does not carry over from one batch to the next. When a batch fails with a database error, the client's next batch on the same session should be able to read that error's number through @@ERROR, as SQL Server allows. Today that number is lost. The failing batch's catch path never records it, and the value is kept per interpreter rather than per session. @@ERROR should act as session state: the last statement's error number, 0 after a statement succeeds, and still readable by the following batch after a failure.

At the moment the Interpreter keeps @@ERROR in a private field, lastError_. The Reader returns that field for @@ERROR. Run resets it to 0 after most statements (Raiserror keeps its own value). RunTry sets it to the caught error's number, and an informational RAISERROR sets it to the number only WITH SETERROR. RunBatch's catch of DatabaseError ignores the exception completely. So when a batch fails outside TRY/CATCH, nothing writes its number. The field also belongs to the interpreter, not to the session, so it probably does not survive whatever runs the next batch.

Everything else that lives across batches, such as TranCount, XactAbort and LastIdentity, already sits behind SessionHost. I'll give @@ERROR the same treatment: a pure virtual int& LastError() on SessionHost, and the field removed from Interpreter. The other option is to keep lastError_ and only set it in RunBatch's catch. That fixes the missing write but leaves the value tied to the interpreter's lifetime and away from the rest of the session state, so I'm not taking it.

Every write site switches over to host_.LastError(): the reset in Run, RunTry, and Raiserror. RunBatch's catch binds the exception and stores e.Number() before it rolls back the transaction. Every implementation of SessionHost now has to supply the int storage, starting at 0. Those implementations still need checking.

Tests should cover these cases:
- A batch that raises an uncaught error with severity above 10, then a second batch on the same session reads the same number from @@ERROR.
- A successful statement in the second batch resets @@ERROR to 0.
- RAISERROR with severity 10 or lower, WITH SETERROR, still sets the number, and without it sets 0.
- Within a CATCH block, @@ERROR still reads the caught number.